When the child asks the next question quickly, Merlin keeps reading out whatever he had queued for the earlier ones: the old numbers, the "per", and the rest of the dictation. So the child hears a question that is no longer on the screen.

On a new question, the character should drop everything still waiting. Two things must survive. Whatever he is in the middle of saying or playing finishes cleanly, with nothing overlapping. Lines that matter beyond one question, such as the introduction or a praise step just reached, are still spoken. Moves and shows must also stay in their order.

Today the character queue only knows two things: enqueue a request, or `clear()` everything, including the request being performed. `clear()` is too blunt for a new question. It cuts Merlin off mid-word, and it would also throw away a `MoveTo` or `Show` that positions him. It would equally discard lines that have nothing to do with the question being replaced. So pressing Next leaves the whole backlog in place, and the child hears stale dictation before the new one.

What I want is a queue operation that removes only waiting `Play` and `Speak` requests. The current request must go on, and the remaining ones keep their order. Some of those utterances must survive, namely the introduction after `Form_Load` and the praise line for a reached rung. For that, each request gets a `kept` flag, defaulting to false so every existing brace initialiser still works. `dropWaiting()` returns the dropped requests in order, which gives tests something to check.

The character interface's `Play` and `Speak` will take a keep argument and pass it through, and `cmdNext_Click` will drop the waiting requests before greeting. I considered marking only things to drop rather than things to keep. That would mean every call site speaking dictation would have to opt in. The rare exceptions are easier to mark. Geometry requests are never dropped, because losing a move would leave him in the wrong place.

The queue-level test lives here, driven by a `TimedPerformer` with a 20 ms duration. It is a data-driven test with a `QList<CharacterRequest>` column, so `CharacterRequest` needs `Q_DECLARE_METATYPE`. It covers five rows:
- A dictation not yet begun: show, move, a greet, then three spoken parts. The spoken parts must go. Show and move probably finish at once in the timed performer, so the greet is what is in progress and has to play out.
- A wrong-answer verdict whose following dictation is dropped while the verdict finishes.
- A praise row, where the spoken verdict is current, the number and the congratulate animation are dropped, and the kept praise line stays.
- The introduction row, where a kept animation is current and the kept introduction follows it.
- An empty queue.

After the drop, each row enqueues a fresh Show, Play Greet and Speak "nuova". The expected order is what survives followed by those three.

The invariants the test should pin down are these. The count of waiting requests plus the dropped ones equals the count waiting before. Every dropped request is a non-kept `Play` or `Speak`. The full performed order matches exactly, with kept entries visible through the performer's " (kept)" marker. `maxActive` stays 1, so the in-progress request and the newly enqueued ones never overlap. I also wait with `QTRY_VERIFY(!queue.busy())` so the timed items actually complete.

Elsewhere, the verdict tests' expected logs need the " (kept)" suffix on praise lines, since the fake agent will now report the flag. The index where "Speak 4" appears after Next probably shifts by one, because the drop call itself is logged. I should check that the fake agent records it that way before settling the offset.